After the stop event that the Ctrl+C handler was given is destroyed, the handler still points at it. This happens when the data module goes away, or when any event handed to the handler ends. A later Ctrl+C then signals an object that no longer exists, or whatever has since been built in its place. Once an event is destroyed, Ctrl+C must reach nothing of it. Ctrl+C must still be taken by the program and not end it, and a newly given event must still be signalled. There should be a Windows test that proves this.

Today each platform's console-control source keeps its own `std::atomic<TStopEvent*> consoleStopEvent`. `SetConsoleStopEvent` stores the pointer and installs the handler, and the handler loads the pointer and calls `Signal()` on it. `TRq7Form::OpenComport` creates a fresh event, registers it, and then moves it into `dataModule_.StopEvent`, so the old event dies only after the new one has taken over. Nothing ever clears the stored pointer, though. When the data module is destroyed, its event goes and the handler keeps a dangling address. The same happens to any event that is registered and then destroyed.

The fix is to give the registration one home that both platforms share. Each platform then only installs its handler, through `InstallConsoleControlHandler`, and the handler calls `SignalConsoleStopEvent`. The end of an event must drop its registration. This probably belongs in `TStopEvent`'s destructor or in the shared code next to it, which I still need to check. The clearing has to be conditional: it drops the pointer only if it still points at this event. Otherwise, destroying the older event during a renewal would unregister the newer one. I also move the renewal into `TQuorbDataModule::RenewStopEvent`, so that the order "register the new event, then let the old one go" lives in one place, and the form calls it.

One tempting alternative is to clear the pointer only in the data module's destructor. That covers one owner and leaves every other holder of an event exposed. Another is a shared_ptr held by the handler, but on Linux the handler runs inside a SIGINT handler, where only atomics on a plain pointer are reasonable. So the shared state stays an atomic raw pointer, and lifetime is handled by deregistration.

There are edge cases. With no event registered, the handler must still report Ctrl+C as handled, so the program goes on. Deregistration has to leave a newer registration alone. On Windows the handler runs on its own thread, so there is a window between loading the pointer and signalling it while another thread destroys the event. That window still needs a look in the shared code.

The test needs a child mode that reproduces the dangling case deterministically. The child creates a data module, renews its event, and destroys the module, then presses Ctrl+C with nothing registered. Next it placement-news a `TStopEvent` into a fixed buffer (hence `<new>`), registers it, destroys it, and builds a new unregistered event at the same address. A handler still holding the old pointer would signal that new event. The child presses Ctrl+C and waits 3000 ms, and exits 4 if the unregistered event was signalled. Not being signalled proves nothing by itself, so a final event is then registered and must be signalled. This shows the handler is still alive, and the unregistered event is checked once more. The old child mode "1" becomes "replaced", with the same first/second check, and the shared waiting and pressing code is factored out.

Running two modes means the child-launching code becomes `RunCtrlCChild`, which returns the exit code. Because gtest's ASSERT macros cannot return a value, the setup checks become EXPECT macros plus `ADD_FAILURE` when the child fails to start. The two tests then check codes 4 and `kCtrlCChildWentOn` with messages specific to each mode.